Opening a named pipe (FIFO) from the window hangs the program for good. This happens when the FIFO is chosen as a place data file (including from the Recent list), as a height-field map, or as a palette. Each of these opens should instead fail at once, as a file that cannot be opened, so the window stays usable.

Today the open paths for place data (openPlaceData, loadPlaceData), palettes (loadPalette) and height-field maps (readHeightFieldFile, heightFieldTypeOfFile) probably just hand the path to the stream or file layer. Opening a FIFO for reading blocks until a writer appears, so the UI thread stalls with no way out. A Recent entry can name a path that has since been replaced by a pipe, so this can happen even without the user picking one directly. The fix I want is to check, before opening, whether the path is a regular file, and to report the existing "cannot open" result each function already has: PlaceDataCannotOpen, PaletteOpenError, CannotOpen, and -1 for the type lookup. That way callers need no new error handling.

Checking after opening would be too late, since the open itself is what blocks. Opening non-blocking would complicate every reader. A shared helper that stats the path is the likely shape, but I still need to look at how each reader opens files. The test creates a FIFO in the temp dir with a makeFifo helper, which probably has to be added to the test support. It then asserts that all five entry points return their cannot-open value. A hang would show up as the test never finishing. The test also needs the HeightField header.